The session environment has no publication record, so nothing can publish or validate against the user's current folder and validation state. The environment should own that record, bound to those same values and dated by the platform clock so tests can fix the date.

Right now the classAmbiente constructor only stores the services, sets the system name and builds m_pathUser from the special folder. Nothing ties publication to the environment. The record's Validar has to read pasta and write ControleValidacao, so it should hold references to those members rather than copies. That way it always sees the live folder and its results land where the rest of the code looks. I give it the date from servicos.relogio.hoje(), not the system clock, so a fake clock drives it in tests.

Construction order matters. Enviar is declared after pasta, but I still need to check where ControleValidacao and m_servicos sit. To be safe I build it from the constructor parameter servicos, not m_servicos, and it should only store references during construction. Any real work goes through Inicia, which I call in the constructor body once every member exists. A test should use a fixed clock, check the date Enviar gets, and check that Validar sees a changed pasta and writes into the environment's ControleValidacao.